Several test files each keep their own copy of the same helpers: the yt-dlp release API path, the per-architecture download path for the yt-dlp asset, and a routine that reads a whole file as text. The copies can drift apart, for example when the asset names change. The tests should share one definition of each, so a fix lands in one place and every test picks it up.

This test, which checks the yt-dlp fetch against a local TLS server using the test's own CA, defines its own copy of all three. One is kReleasePath, the "latest release" API path. Another is asset_path(), which picks yt-dlp_linux on x86_64, yt-dlp_linux_aarch64 on aarch64, and the plain yt-dlp asset on anything else. The third is read_text(), which reads a file in binary mode through a stringstream. Another test file defines the same three almost word for word. The architecture mapping is the risky part to copy, because if one copy changes and the other does not, the two tests quietly expect different assets.

I'll move these into shared support headers under a test_files namespace and a ytdlp_release namespace, and pull them in here with using-declarations. That way the bodies of the tests stay as they are. Doing it with using-declarations, not by rewriting call sites to use qualified names, keeps the change small. The other test needs the same switch. The release path has to stay the same string, and read_text must still return whatever bytes the file holds, because the tests compare contents exactly. No new test is needed: the existing fetch tests should pass unchanged on x86_64 and aarch64.